The GameResources struct, which lists the pictures, font and sounds the assembly loads, is declared inside this scene-wiring header. Code that only needs the resource list has to pull in all of the scene declarations to get it. The struct should get its own home under the rules area, and everything that uses it should keep working unchanged.

Right now this header forward-declares many scene pieces (MarkerBinding, LevelState, KeyState, LoopClock and others) and also defines GameResources in full. GameResources is a plain bag of Image, Font and SoundClip pointers, each defaulting to nullptr and owned by the game's store. I'm moving the struct as it is into rules/game_resources.h and including that header here. Existing users of this header then still see GameResources under the same name in zt with no edits. A forward declaration would not be enough, because callers build the struct and set its fields. The new header has to declare Image, Font and SoundClip itself and keep the fields, the defaults and the comments as they are.

Next, I'll check whether the forward declarations of Image, Font and SoundClip in this header are still used by anything else. I also need to make sure the build picks up the new header and that the include order creates no cycle. No behaviour changes. The guard is simply that existing tests which build GameResources still compile and pass. A small test that builds one with only the new header included would confirm it stands on its own.